A single fuse-byte write is reported as done without ever checking what the chip now holds. A silent or misbehaving chip looks the same as a good write. After writing one fuse byte, the programmer should read it back before reporting success.

Today, FuseByteWrite on one fuse group sends the entry sequence and then one write instruction. The test SingleByteCommandsTouchOnlyTheirByte counts this: a write, then a FuseByteRead of the high byte, costs 2 * kEntryInstructions + 2 in total. Nothing after the write confirms that the byte landed. Elsewhere, reads of flash and EEPROM now stop when the ISP line goes silent. A fuse write that never looks back is a gap next to that. I plan to have the write read the same group back once. I prefer this to verifying the whole fuse set, which would add several instructions per command.

The read-back costs exactly one extra instruction within the write's session, with no second entry. The test should pin the total at 2 * kEntryInstructions + 3. It should also keep checking that only the targeted byte changes: FuseBytes stays {0xFF, 0xFF, 0xD9, 0x3F}, and the later read still returns 0xD9. Any other tests that count instructions around fuse writes probably need the same one-step bump.